On Windows the client reads its arguments through the ANSI code page. Any character outside that code page is lost, so a library directory or option with such characters reaches the parser and the DLL preloading already garbled. Arguments should arrive exactly as typed. Separately, the static loader named LoadLibrary clashes with the windows.h macro of the same name and needs a name that does not collide.

Today Program::Main builds its argument list by running QString::fromLocal8Bit over argv. On Windows, Qt's WinMain hands main() an ANSI-encoded argv, so characters outside that code page are already gone before the conversion. The mangled list then goes to CommandLine::Parse. Its tail, arguments.mid(1), goes to ChooseBaseDirectory, so the garbled directory holds no marker file, the choice falls back to the program's own directory, and the libraries in the directory given are not preloaded. I want one helper that returns the arguments with the program name first. On Windows it reads them from the UTF-16 command line. Elsewhere it probably keeps the old argv conversion. Both the parser and the preload use that one list.

I also move the two-step preload into a single NativeLibraries call that returns the chosen directory, so Main holds no logic that a test cannot reach. The existing comment about the first argument including Qt's options still applies. I rename LoadLibrary to LoadSystemLibrary in both NativeLibraries and Program, including the Program header, because windows.h defines LoadLibrary as a macro. Tests should check that the preload returns the expected directory and ignores later arguments. On Windows they should check that arguments keep their characters.